Typing in the syntax memo does not insert characters. A key that no editor command takes is dropped, so a plain letter, or the space or Tab that triggers an auto-replace, never appears in the text. Keys that produce text but map to no virtual key, such as many non-Latin or dead-key characters, are ignored entirely. Unused keys should type their characters at the caret. Alt on its own should produce no character, while AltGr still should.

Right now keyPressEvent maps the Qt key to a virtual key and ignores the event when that key is 0 or a modifier. Otherwise it runs KeyDown through the key controller and accepts the event when something handled it or the handling failed. The comment says the typing handler types the leftover characters, but nothing here calls one, so an unhandled printable key is simply lost. The auto-replace tests reflect this: pressing space returns false and the space is missing from the text. I'll keep the command path as it is and add a fallback after it. When KeyDown leaves the key unhandled, the event's text goes to TypeText, which types at the caret and beeps on a character the code page cannot hold. A key with no virtual code but non-empty text must now get through the early return, with KeyDown skipped because it has no key to act on. Alt alone without Ctrl suppresses typing, since such a press is an accelerator. Ctrl plus Alt is let through because AltGr is usually reported that way. Modifiers and textless unmapped keys are still ignored.

The mouse work moves into its own source file along with the other mouse overrides. So I drop this file's mousePressEvent and the QMouseEvent include, though its HookSettings and focus step probably need to survive there. The tests should pin down three things. The activation key, including a TAB under smoUseTAB with smoTabToColumn off, is now typed and the press reports handled. Vetoed and changed auto-replacements keep the typed space. A character arriving with key 0 is inserted.